Malformed VARIANT input currently raises a generic automation error that does not tell the caller what went wrong. Also, a null BSTR inside VT_BSTR is not clearly handled as the automation convention expects. Callers should get empty text for a null BSTR and a plain error 5 with a description naming the specific defect, so they can fix their input.

The header comment describing conversion from VARIANT says malformed input lists a null BSTR pointer behind VT_BYREF, absurd array bounds, more than 2 dimensions, and nesting beyond kMaxNesting. All of these raise "an automation error" with no saying which. That is vague for a caller trying to diagnose bad data. In automation a null BSTR means empty string, so it should not count as malformed. I want each malformed case to raise error 5 with a description naming the specific fault. The cases are: a null pointer behind any VT_BYREF (text, number or Variant), an array VARIANT whose array pointer is null, more than 2 dimensions, more than kMaxElements elements, bounds beyond the largest Long, an element type that disagrees with the VARIANT's declared type, and nesting deeper than kMaxNesting.

"Absurd bounds" is too loose, so I spell out the limits. The conversion code itself has to change to match. I need to check that kMaxElements exists beside kMaxNesting, or define it. Tests should pin down that VT_BSTR with a null pointer yields empty text. Each malformed case should yield error 5 with its distinct description. Error 13 for VT_DATE should be unchanged.